When Kelvara Online answers with a server problem, a missing item, a rejected request or something unexpected, the app shows a bare code such as "Kelvara Online error: errore-server" or "Kelvara Online error: unexpected". Users can't read these codes, and some are internal Italian identifiers. Each of these cases should get its own sentence in the user's language that says what went wrong and what to do, for example trying again later or updating the app. Every language must keep the service name "Kelvara Online" in the text.

Today onlineErrorText gives specific messages only for some OnlineError values. invalidRequest, notFound and server fall through together with unexpected to the end. There the text comes from sync::errorCode(error), or from sync::memberName(error) when the code is empty, and goes into l.onlineErrorGeneric(code). So a 503 with body errore-server shows "Kelvara Online error: errore-server", and an answer that fails its checks shows "...: unexpected". The cause is that the generic fallback exposes a raw identifier instead of explaining anything.

I'll give each of the four cases its own translated message: onlineErrorInvalidRequest, onlineErrorNotFound, onlineErrorServer and onlineErrorUnexpected. I'll drop onlineErrorGeneric, because nothing should show a code anymore. I could keep the generic message and only translate the codes, but the code names still mean nothing to users and don't tell them what to do. The unexpected case also covers any exception that isn't recognized, including OnlineAnswerError and a plain std::runtime_error, through onlineFailureText. So its wording has to stay general: try again later, or update the app. Those exceptions' Italian diagnostics should stay in the log only. Every language file needs the new strings.

In this messages test, I'll drop the onlineErrorGeneric rows. I'll also change serviceNameStaysTheSame to check that onlineErrorServer and onlineErrorUnexpected contain "Kelvara Online" in every language. At the same time it checks onlineOtherArchiveTitle and syncLinkAgainMessage, and I'll add sample rows for syncDownloadedKept and the French syncLinkAgainMessage. The sync-action, sync-settings and online-screen tests that expected the code text need the new English and German sentences. I'll also add a test that every service error has text in every language, so that no value can quietly fall back again.